During reverse playback, finishing a decoded pass writes every picture of the run, and with large pictures this takes long enough to make the next due picture late, so playback stutters. Finishing a pass should not push back a picture that is due soon.

Right now FinishDecodedPass(0) runs at the end of every DecodeAhead, and also from FeedPassFrame once PassMoveOn reports the pass fed. It only checks that the pass is fed and that the library has no frames left. Then MediaRunFinish and FinishPass write all the decoded pictures at once, whatever the pacing. That is why a draw can come late. I will give FinishDecodedPass two more inputs: drew, true when a picture was just drawn this turn, and dueInMs, the time until the next picture. DecodeAhead takes drew from ReverseRender. In FeedPassFrame I finish only when the draw stack is empty, since with pictures waiting the finish happens later in DecodeAhead. If nothing was drawn and a picture is due sooner than m_lstDecoded.size() times a per-picture running mean, I put the finish off until the next draw.

I measure that mean in m_turn.finishMsPerPicture. Each sample is capped at kFeedSampleMaxMs and weighted by kFeedSampleWeight, the same as the feed time. While it is zero, nothing is deferred. The defaults (drew = true, dueInMs = 0) keep any other callers finishing at once. A test should check three things: a finish is skipped when no picture was drawn and one is due soon, it happens right after a draw, and it happens when the stack is empty.